The name tagger misses names in list-style form fields such as "Attendees: Kofi, Ama, Yaw" or "Present: …". These labels are not recognised as holding several people. When such a field is treated as one name, lower-case words slip through, so "Present: Finance team" could still be tagged. Greetings beyond "dear/hi/hello/hey" ("Hola Lucía", "Congratulations Amara!") are also missed. I want each comma-separated entry in an attendee or participant list tagged as a person, with parenthetical notes like "(chair)" left out. Lower-case non-name text in such fields should be ignored. More greetings, in several languages, should be recognised, with the greeting word never tagged as part of the name.

Right now the field loop finds the run of words sharing a fieldId and hands the whole run to tagField, which reads the kind from words_[a].field. For a list label that would treat "Kofi, Ama, Yaw" as one person's name. I'm adding a People kind and splitting its run at any gap holding a comma, semicolon or opening parenthesis. Each piece goes to tagField as a Person. So tagField now takes the kind as a parameter instead of reading it from the first word. People still needs a case in the switch, one that does nothing, because tagField never gets People directly. A parenthesis ends a segment, so in "Chen Jie (chair), Fatou Diop" the run splits after "Jie". "chair" then sits alone as a lower-case word. The Person rule has to stop on it.

That leads to the Person rule itself. Today a lower-case word ends the name only if isOrdinary(w) is also true. "team" in "Finance team" may not be a listed ordinary word, so it can pass. I'm dropping the isOrdinary test. On a line that has capitals, any lower-case word that is not a particle ends the name. Lines that are all lower case keep the looser behaviour. This should also cover "Name: Finance team". It's stricter for every Person field, so existing Person cases need a re-run.

For greetings, the kGreetings table grows to include congratulations, hola, bonjour and others. Capitalised ones like "Hola" could be taken for a name start. So when the greeting word is usable, not a title, and directly followed by a usable capitalised word, I set the greeting to None before calling tagNameAfter. Tests should cover lists split by commas and by parentheses, the "Finance team" cases in Present and Name fields, "Hola Lucía" tagging only Lucía, and "Congratulations Amara!" tagging only Amara.